The analysis window runs several significance tests across its pages: counts, the largest pair, the backtest and the beliefs. Each page judges its own p-value alone, so a fair lottery is likely to produce a "not chance" claim somewhere. The verdicts should be corrected together, and the window should tell the user how.

Today the window header holds draws_, largestPair_, cancelled_ and the page pointers. Each page decides "beyond chance" from its own raw p-value. With several tests on the same history, the chance of at least one false alarm grows past 5 %. The fix is to keep one test family on the window, stats::TestFamily tests_, and correct it with Holm. I record every result into it as it arrives: the counts test, the pair chance, the backtest spread and the belief tests. After each one, a readTests() helper hands the family to every page and rewrites a line that sits above the tabs.

I prefer a single family owned by the window over per-page correction, because one page's result changes the others' adjusted p-values. Tests that have not finished must still be counted. They are reserved up front and count as finding nothing until their result arrives. With no draws, the line says no test was run.

setHistory must clear the family before recording the new tests. Each page needs a setTests method and has to keep its figures around so it can redraw its sentence. Tests should pin down that the family size and the pending count appear in the line, and that a page's sentence flips when another test lands.